When korvi writes a file whose name is a symbolic link, it puts its new file in the folder the link points to and renames it there. It does not check that folder the way it checks its own. A folder that other users or its group may write should be refused, with an error naming it, and nothing should be left in it.

Today `follow_final_links` follows the links of the last part of the path, fewer than `kMostLinksFollowed` (40) of them, and throws `ELOOP` when a chain reaches that many. The write then makes its temporary file, named from `temporary_template` as ".name.XXXXXX", in the final target's folder and renames it into place. The owner and permission checks that korvi runs on its own folder probably apply only to the folder of the name it was given, not to where the link leads. So a shared target folder is used without any check. I intend to replace `follow_final_links` with a resolution step that checks each link and each folder it reaches, and reports the offending path with the same wording as for korvi's own folder.

The edge cases are a chain of links where only the last folder is open to others, and a link to a file that does not exist yet, whose folder still matters. A link that another user owns should also be refused even when it sits in the user's own folder, so `lchown` cases belong in the tests. I don't know whether the read path and the lock path share this resolution, so I still need to check them. The unit test should cover mode 0777, which gives "is writable by others", and mode 0720, which gives "is writable by its group". For each, it should match the exact message for the folder and confirm that the folder stays empty, with no temporary file left behind.